On Windows, the drives that discovery lists carry only the WMI display fields: name, size text, caption, media and interface type, and file system. Nothing in them tells one disk or volume apart from another. The Linux side now reports a device identity per drive, and the JSON listing and the checks need the same on Windows. That identity covers device path, model, serial, WWN, firmware, transport, whether the disk spins, sector sizes and size. Each Windows physical disk and logical volume should report that identity. Facts the system does not give stay empty.

Today the WMI drive source runs one of two WQL queries, Win32_DiskDrive or Win32_LogicalDisk. It picks the text in WmiDriveSource::Enumerate and hands it to RunWmiQuery as a raw wide string. VisitObjects then wraps each returned IWbemClassObject in a WmiDriveObject, which only knows how to read text and integer properties and ask whether a caption names an optical drive. The DriveObject interface is gaining a pure virtual ReadIdentity. The Windows object must implement it, or the build breaks.

The object has to know what it is reading to produce an identity. A Win32_DiskDrive row and a Win32_LogicalDisk row have quite different properties. Once the query has been turned into a wide string, the kind of query is lost. I could try to sniff the class from the object, for example by reading __CLASS, but the caller already knows. It is cleaner to keep the DriveQuery enum alive all the way down. So RunWmiQuery takes a DriveQuery instead of a wchar_t pointer and picks the WQL text itself. It passes the query to VisitObjects, which gives it to each WmiDriveObject constructor, and the object stores it in a query_ member. Enumerate shrinks to a single forwarding call. Inside RunWmiQuery the Bstr local currently named query now collides with the parameter, so I rename it queryText.

For the mapping itself I lean on shared helpers in platform/wmi_identity.h: WmiVolumeIdentity and WmiDiskIdentity. They read through the DriveObject interface, so they can probably be tested without WMI. A volume returns what WmiVolumeIdentity gives. The interface comment says a volume carries its disk's drive facts where the system tells them, and whether that works is the helper's concern. WMI does not reliably report whether a disk spins or its physical sector size. For a disk, then, when the helper produced a non-empty devicePath, I ask the storage stack directly through QueryStorageFacts from storage_query.h. I fill in rotational and physicalSectorSize from the answer.

The device path is UTF-8 in DeviceIdentity and the storage query wants a wide path, so I convert it with Utf8ToUtf16 from platform/text.h. The edge cases are a disk whose DeviceID is missing, where I skip the query and leave those fields at their defaults, and a query that fails. On failure QueryStorageFacts should hand back empty facts rather than throw. I need to check that rotational stays an optional there, so "unknown" serialises as null in the JSON rather than false. Volumes never trigger the storage query in this path. That keeps enumerating logical disks cheap and avoids opening volume handles that might need elevation.

COM lifetime is unchanged. ReadIdentity runs inside visit, while the object and the VARIANT are still live and COM is still initialised. The storage query is a plain device handle call and does not depend on COM. Any other DriveObject implementations also need ReadIdentity, such as the fake in the UI test harness and the Linux sysfs source. I should check that each one compiles against the new interface.

For tests, the pure mapping in WmiDiskIdentity and WmiVolumeIdentity should be pinned with a scripted DriveObject. The tests should cover a disk with a DeviceID, model, serial and firmware, and a volume mapped to its disk's facts, with unknown fields left empty. On a Windows runner, an integration check should confirm that every physical disk's identity has a non-empty devicePath. Where the storage query succeeds, physicalSectorSize should be non-zero. Volumes should not carry storage-query facts.